The main window's system setup toolbar button does nothing when clicked, so users cannot reach the system settings dialog from the main screen. The dictionary setup and user management buttons already open their dialogs. The system setup button should do the same, opening the settings dialog modally over the main window. The registration parts of the main window should also be wired up when the window is assembled. Without this, settings that shape the entry form's defaults cannot be changed from where users work.

Today assembleParts builds the exam records, the entry panel form view and the record controller, then connects the toolbar buttons. The dictionary setup button calls FrmDictSetupNew->showModalForDict() and mxUserMgr calls FrmUserMgr->showModalForUsers(), each behind a null check on the global form. mxbSysSetup has no connection at all, which is why clicking it has no effect. I'll connect it the same way: check FrmSysSetup, then call showModalFor(this) so the dialog is parented to the main window. This needs the USysSetup header. The null check matters because these forms are globals that may not exist yet.

The form view gets its entry defaults from a lambda inside assembleParts. That lambda reads settings.UseDictDefaultValue, DictDefaultValues, whether settings.YHKB equals "1", and FCurrentUserName. I'll move this into a const member, entryDefaults(), and have the lambda call it. The view then still reads the current values each time it asks, so edits made in system setup apply without rebuilding the view. Other code probably needs the same defaults, and a member avoids copying the lambda body. That still needs a look.

assembleParts also ends by calling assembleRegistration() after assemblePatientTools and assembleBackup. That function and the entryDefaults declaration have to go into the class header. A test should pin down that entryDefaults reflects later changes to settings and the current user name. It should also confirm that clicking the button with no FrmSysSetup does nothing harmful.